Earlier versions of the controller kept their data (settings, user base, journal) in the program's own folder. The current version looks for them in the per-user data folder, so after an upgrade the existing settings and users seem to vanish. On start, the controller should bring those earlier data into the data folder before anything opens them. If they cannot be moved, it should keep using them where they are. The outcome should be recorded in the application journal, and the journal file should live in the data folder. The refused-settings warning should reach the journal reliably.

Right now `TApplicationControleur::Initialiser` calls `TApplicationOb::Initialiser` first and only then, on the first pass (`CompteurInitialisation() == 1`), builds the settings path. It takes the executable's complete base name with ".xcfg" and joins it to `DossierDonneesControleur()`. Nothing ever looks in the program's folder, where earlier versions put their data, so an upgraded installation starts with no settings and an empty user base. When the settings file fails `FichierParametresSur`, the code writes the reason through `qWarning` and `JournaliserErreurApplication`, whether or not the journal can accept it yet.

The relocation has to happen before the base initialisation. That is what opens the journal, and it probably also opens the settings and the base, so moving files afterwards would mean moving files that are already open or already recreated empty. I therefore run the preparation when `CompteurInitialisation()` is still 0, ahead of `TApplicationOb::Initialiser`, and keep its result in a member (`FDeplacementDonnees`). If the move fails, the preparation is meant to leave the data where they are and have the program use them there. The settings path calculation probably needs to come from the same place, so I pull the file name into a shared helper instead of rebuilding it from `CheminExecutable()` here.

Reporting is where timing matters. The comment I'm adding records the reason: the file journal drops events of a category it does not know yet, and the categories are declared during the start. Logging the relocation outcome straight after base initialisation could silently lose it. So I route both the relocation message and the refused-settings message through a deferred call, `JournaliserDesQuePossible`, under an "Application" category. A successful move is logged at info priority and anything else at error priority. Nothing is logged when the outcome text is empty, which is the case when there was nothing to move. The `qWarning` goes away; I should check that the deferred path still echoes to the console, or the message is only visible once the journal exists.

The journal file itself should sit in the data folder too. I override `DossierJournal`: when `APPDATA` is non-empty it returns `DossierDonneesApplication()`, otherwise `DossierDonneesControleur()` with a trailing slash. The slash suggests callers concatenate a file name directly, which I still need to confirm in the base class. `PreparerDossierDonneesControleur`, `NomFichierParametresControleur`, the outcome type with its `Texte()` and `Issue` members, and the new member all need declaring elsewhere.

Tests should check several things. Data left in the program folder by an earlier version end up in the data folder before the settings are read. A failed move leaves them in use in place and produces an error-priority entry. A successful move produces one info entry, and a clean start produces none. The refused-settings message actually appears in the journal file rather than being dropped. The journal folder should follow the `APPDATA` rule on both branches.